While a radio stream plays, the player gives no sign of what song is on, and there is no way to look back at earlier titles. Stations send their current title, and it should appear beside the channel name, cleaned of junk characters, without repeats, gone when playback stops, and kept as a short history for each channel. Users also want to record what is playing. A recording that captured nothing should leave no empty file behind, and a brief network drop should not silently end a recording: it should carry on into a new file once the stream is back.

Today PlayerControl only forwards the player's status text and picks the URL in loadRow. Nothing listens for the stream's title, and nothing records. The production side is getting a nowPlayingChanged signal from the media player (built from the ICY title in mpv's metadata), a per-channel title history keyed by the channel URL, and a StreamRecorder that PlayerControl owns and hands the player to. This test file for PlayerControl has to pin down the rules in terms of the control alone, using the scripted player and the fake message sink.

For titles, I emit a raw title that carries a control character, a right-to-left override and a trailing newline. I expect the now_playing_changed signal to deliver "First Song" once, even when the same clean title arrives a second time, and then "Second Song". A "Stopped" status has to clear the title and emit an empty string, but it must not wipe the history. Loading another row starts that channel with an empty title and no recent titles. Coming back to the first channel brings its three entries back, oldest first at index zero. Keying the history by channel means switching channels cannot mix lists, and that is the property worth checking.

Recording needs the player to actually write something, so ScriptedPlayer overrides startRecording. It opens the path for append and writes a configurable byte array. With an empty array the file exists but stays empty, which is the case the recorder is supposed to clean up. The test starts and stops recording twice, once with nothing written and once with bytes. Right after stopping, the file must still exist, because the real player may still be flushing. After StreamRecorder::kEmptyFileCheckDelay plus some margin, the empty file must be gone and the non-empty one kept. File names count seconds, so I wait about a second between starts so that each start gets a distinct path. Without that wait, the second round could reuse the first path and the check would mean nothing.

For drops, the control stops the recorder on "Reconnecting..." and remembers to restart. On the next "Playing" it starts again into a new file. The test waits past a second boundary first so that the new path can be compared against the old one. The flag also has to be cleared in three ways, and I run them as table cases with SCOPED_TRACE. Pressing the record button during the drop cancels it, a "Stopped" status cancels it, and loading another row cancels it. In each case a later "Playing" must not start a recording. Each case reloads row 0, plays, waits a second for a fresh name and starts recording before the drop.

Both recording tests end by checking that no message was shown to the user. A cancelled or empty recording is ordinary and should not raise an error box.

The waits use quovi_test::wait_until with a predicate that never turns true, which is just a way to spin the event loop for a set time so the recorder's timer can fire. That makes these tests take a few seconds. I accept that rather than injecting a clock, because the delay constant is public and the behaviour under test is the timer itself. The main window tests cover the HTML label, the tooltip and the recent-titles window separately.